Checking a long list of links stutters. Each time enough results pile up, or things go quiet for a moment, the page memory writes them and works out which pages changed, and it does this on the same thread that receives the results. A large batch holds everything up until the database is done. Results should be handed over and checking should carry on at once. Change notices and the one-time "could not write" message must still arrive, in the order the batches came in. An explicit flush must still wait until everything queued is written.

Today CheckMemory queues PageRecords in m_queue. When the queue reaches batchSize, or the quiet timer fires, flush() runs right there. For each readable check it calls changeOf() against m_memory and emits changeFound. Then it calls m_memory.recordAll(batch), and on failure emits problem once, guarded by m_told. All of this happens on whatever thread calls addCheck. The cost is the database work plus the history lookups for every checked page, paid inside the caller.

I plan to move that work onto a QThread of its own. A small writer object lives there and holds its own PageMemory, opened on the same path with the same limits. It needs its own connection because the database handle is probably bound to the thread that opened it, so sharing m_memory across threads is not something I want to rely on. I considered QtConcurrent and a thread pool, but batches must be written in order, and the change check for one batch must see the batches before it. A single thread taking queued invocations gives that order for free. The change check has to read from the writer's connection, so seenBefore and changeOf become thin wrappers over static seenIn and changeIn helpers that take a PageMemory. The public signatures of seenBefore and changeOf stay the same.

A new writeSoon() hands the batch to the writer without waiting. The writer computes the changes, records the batch, and posts the outcome back to the CheckMemory thread. There, written() emits changeFound and the one-time problem. If lastProblem is empty, I report "unknown problem" so the message never has an empty reason. The quiet timer now calls writeSoon. In addCheck the timer is no longer restarted while it is already running, so a steady stream of checks still gets written within the quiet interval. addVisit keeps its restart as it is.

flush() keeps its promise to wait. It does a blocking queued call, which the writer runs only after every batch handed over before it. Then it runs sendPostedEvents(this, MetaCall), so the changes from earlier batches are emitted before this batch's own outcome. Without that, ordering would break. There are some edge cases. When there is no writer, because the memory opened read-only or failed to open, flush clears the queue and returns true. open() first flushes and stops any running writer, and starts a new one only when m_memory.isWritable(). stopWriter closes the writer's memory on its own thread before quitting and joining the thread, and the destructor flushes first. The worker lambda captures the writer pointer by value, so it never reads m_writer while open() might be replacing it.

The header needs QThread, a forward declaration of the writer, m_thread, m_writer, the private written() and stopWriter(), the public writeSoon(), and updated comments saying flush waits and writing happens off-thread. Any callers that relied on flush being cheap probably need a look.

For tests, the record count now catches up after the queue empties, not at the same moment. The quiet-moment test should wait for recordCount to reach 2 and then check that the queue is empty. The batch-size test should check that the queue is empty immediately, and then wait with QTRY for the record count to reach 2 + batchSize. I'd also pin down that flush() returns with everything written, and that changeFound arrives in batch order.